Several settings are lost when the plugin's state is saved and reopened. The OSC control input for control surfaces (on/off, port, passcode) and the bandleader's phone PIN are not saved at all. A master's cloud publishing settings are not saved either: its show code, publisher key and whether it publishes on WiFi, the cloud or both. Each session has to be set up again. A target's saved type number is also rewritten in its canonical form even when nobody changed the type, which alters a value another version may depend on. All of these should survive a save and reload.

Today `writeTarget` always writes the target type as `targetTypeNumber (t.type)`, and `readTarget` turns the stored number straight into a type with `targetTypeFromNumber`. So every number except 1 collapses to the OSC type, and the next save writes the canonical OSC number in its place. A value saved by another version is lost even though the user never touched that target. `buildStateDocument` writes the Nimbrel element with `slaveMode`, `slaveMaster` and `cloudHost` only. It has no place for the cloud publishing fields or for the stage control settings that the processor now keeps.

For targets, I keep the raw number on `OscTarget` as `typeNumber` when reading. When writing, I reuse that number only if it still maps to the current `type`. Otherwise I write `targetTypeNumber (t.type)`. This keeps an unknown number as long as the target stays OSC, and still records a real change of type. The struct needs the new field, and its default probably has to be the number of the default type, so a target built in code writes the same value as before.

The cloud fields go on the existing Nimbrel element rather than a new one, next to `cloudHost`. Each is written only when it differs from its default: an empty show code or key, or `cloudMode` 1 (WiFi only), adds no attribute. That keeps the documents of anyone who never published unchanged. On reading, I trim the code and key and clamp the mode with `jlimit (1, 3, …)`, so a hand-edited or corrupt value cannot produce a mode that does not exist. Stage control gets its own `StageControl` element after Nimbrel, always written. On reading I look it up with `findChildIgnoringCase`. I accept the port only if it lies in 1..65535 and otherwise fall back to `StageControlSettings::defaultOscPort`. The OSC input defaults to off. If the element is missing, `loaded.stageControl` stays empty, so the caller can tell "not saved" apart from "saved as default".

`StateToSave` and `LoadedState` need the new members. The processor's `getStateInformation` has to fill them from the cloud link and its stage control settings. The loading side still needs a look to confirm it passes them to `setStageControl` and to the cloud link.

The test that pins element and attribute order must now expect `<StageControl oscEnabled="0" oscPort="8767" oscPasscode="" mdPin=""/>` after Nimbrel, and no cloud attributes by default. Other tests should cover a round trip of show code, key and mode, and a mode outside 1..3 being clamped. A port of 0 or above 65535 should come back as the default. A non-1 type number should be written back unchanged while the type stays OSC, and replaced once the type changes.